The load screen's frame tests only cover opening it from the title, which has no back button. Opening it over a running game should show the back button, 戻る, at half strength while the pointer is elsewhere. Nothing checks that yet, so a regression there would pass unnoticed.

Today SlotFramesTest has LoadScreenFromTheTitle. It initializes the load screen for the title's case and compares its frame against "load_from_title". That frame has no back button. The case where the load screen sits over an adventure is untested. In that case, 戻る is drawn over the same plain ground, dimmed to half strength unless the pointer hovers it. Other tests in this batch touch smoothing levels and name-area rebuilding around loads over a game, so the over-a-game screen deserves its own frame too.

I will add LoadScreenOverAGame. It calls Initialize with the adventure and mode 4, then lets it run. After that it parks the mouse at (400, 100), away from the button, runs one more frame and compares against a new "load_over_game" reference. I run a long 1000 ms stretch before moving the pointer so any fade-in settles first. That way the frame pins down the resting half-strength state and not a transition. The reference image will need to be recorded alongside the test.